Fetching a listing into the editor does not bring its pictures in properly. The editor fills all five picture slots with bare "vki<number>_<n>.jpg" names and trusts a picture count, so slots can name pictures that never arrived or leave gaps. Each picture address in the item document should be downloaded into the pictures folder, packed into consecutive slots, and shown from the first. Addresses not belonging to the marketplace's picture or API host should be skipped and logged.

Right now TForm2::XiButton6Click, after tyhjenna_kuva, writes "vki" + number + "_n.jpg" into all five picture_files entries and then clears those past picture_count. The names carry no folder, nothing here reads item_pictures.url, and a picture that failed keeps its name if it lies below the count, so the editor can point at files that do not exist. I want to loop over item_pictures.url in order, stop at the first empty address, and fetch each with kuvanhaku, setting picture_count to the last index that succeeded. The document is outside text, so before fetching I check each address with item_picture_address_allowed against the deployment's tuvorakuva_base and api_base, and log a refused one through virhelogi with the address rather than aborting the rest.

A failed download would leave a hole among the slots, so afterwards I copy the non-empty entries up to picture_count into a fresh PictureSlots, reset current_picture to 0 and call vaihda_kuvaa(1) only when something was kept, which probably sets the caption. The preview and image.text are cleared first so a previous listing's picture does not linger. The sandbox has to hand out its picture base in the document so that base can be changed in a test. Tests should pin three pictures landing under the data folder's ilmoitustenkuvat with caption "Kuva 1/3", a 404 on the second of five leaving four packed slots, and a foreign picture host yielding zero pictures and a log line naming it.